With compressor threads, the block pipeline's window is only two slots per thread plus two. That is too shallow when the data's compression cost swings widely between long stretches of a volume, such as text against zeros or random data. Reading cannot run ahead through the cheap stretches, so the sender ends up waiting. The window should span a few MiB whatever the thread count.

Today PipelineSlotsFor returns one slot with no compressor threads and no reader thread, four with a reader thread, and 2 * compressorThreads + 2 otherwise. For a handful of threads that is a small window. Compressing a block can cost ten times more or less depending on the data, and a volume holds such data in runs of many blocks. So when the threads hit a slow run, the reader soon fills the few free slots and stalls. When the data turns cheap again there is little buffered, and the sender waits. I keep the per-thread formula but raise it to a floor, kMinCompressWindow = 32, which at the slot size is 4 MiB. I use a floor rather than a bigger multiplier so that large thread counts still scale as before. The readerThread argument still has no effect once threads exist.

The zero-thread cases stay at 1 and 4, since the floor only applies in the threaded branch. The memory cost rises for small machines, and the comment should say why. Tests should check that 5 threads gives the floor with and without a reader, and that 16 threads gives 34, above the floor.